Saving a note overwrites its previous text, and deleting a note or a whole group removes it permanently. Users want earlier versions of a note and recently deleted notes kept in the notebook, so an accidental edit or deletion can be undone later.

Today UpdateNote runs its own UPDATE that overwrites the note's title, priority, icon, date, colour and body, and it never touches the group. AddNote runs its own INSERT, and SQLite always assigns the ID. DeleteGroup drops notes with nothing kept. To restore a note, I need to write a stored version back over a live note, possibly moving it into another group, or to re-insert a deleted note under its old ID. That would copy both statements a third time. Instead I will pull the two writes into shared helpers in StoreDetail. In updateNote, the group is set through ifnull on a parameter that stays unbound unless groupId is given, and the function returns changes() so callers can still report a missing ID. In insertNote, the ID column is bound only when an id is supplied; unbound it stays NULL and a new ID is taken.

The connection also needs to know whether the history tables exist, since a file that failed to migrate, or a read-only one, may lack them. It also needs a lazily computed running total of stored history bytes for pruning. I will use -1 to mean "not computed yet". Beyond that, History needs a migration at version 3, and Schema::create should set user_version only after the migrations run. The sync helpers become public so history files can be written durably. Tests should pin down several things. UpdateNote must still leave the group unchanged and still fail on an unknown ID. A restore must bring back the original ID and group. Restoring into a group must move the note.